The answer buttons on each complaint page of the diagnosis tab look like stock platform buttons on the white page background. It is hard to tell which answers are chosen. The buttons should look consistent and clearly show the selected state, so picking answers is easier to read at a glance.

In diagnosisTab's constructor, each complaint page is a plain QWidget filled with the Base palette role, and a grid holds the questions. The QPushButtons the question boxes put inside it use the default platform style. On a white page the checked state is weak, and there is no hover cue. I want every button on these pages to share one look: a light fill, a thin border and rounded corners, a slightly darker fill on hover, and a strong dark teal fill with white text when checked.

I am scoping a style sheet to the page itself rather than styling buttons one by one in questionBox or setting it application-wide. That way other dialogs keep their look. I also give the page an object name so the page can be targeted later if needed. Locked answers are disabled but checked, and this style sheet adds no rule for disabled buttons. I still need to check how a disabled checked button renders under it.